Network images are loaded outside the application's backend plumbing. The loader keeps its own cache folder, its own network manager and its own rules for which addresses are allowed. This means two caches on disk with separate freshness handling. Image downloads also get none of the time or size limits that backend calls have, and they cannot be pointed at a local demo backend the way the rest of the client can. Images should be fetched through the same request path as backend calls and kept in the application's one shared file cache. Cached images should still stay fresh for 30 days.

Today `NetworkImageLoader` runs a private cache. It stores files under the writable cache location in an `images` folder, named by the SHA-256 of the address, and treats a file as fresh when its modification time is no more than `kMaxAgeSeconds` (30 days) old. Fetching goes through a lazily created `QNetworkAccessManager` behind a `QPointer`, with the `NoLessSafeRedirectPolicy` attribute. A local `allowed()` accepts https, or http only to `localhost` or a loopback address. A reply counts only with no network error and status 200.

This duplicates what the backend client already has. `ResponseCache::shared()` keeps the backend's answers with a per-entry lifetime, and `BackendFrame::send` applies the address rules plus a time and size limit to every request. Keeping a second cache and a second network stack means two freshness policies, image downloads with no size or time cap, and a separate set of address rules that can drift from the frame's. I want one cache and one request path.

So the default `Cache` wraps the shared cache. Lookup returns `entry->bytes` from `lookupFresh` and otherwise nothing. Store passes the address, the bytes and a 30-day lifetime, now written as a `std::chrono::seconds` constant, since that is presumably what `store` takes. Store can throw, and an image that fails to be kept should not fail the load, so I catch `std::exception` there and let the image be fetched again next time.

On the fetch side, I drop `allowed()` and rely on the frame to refuse anything but https and loopback http. Locally I keep only a cheap check: an invalid or relative address is refused before `counter()` is bumped. A non-200 status still throws "image request failed", and only a 200 body is stored and returned. Transport failures now come out of the frame instead of as a reply error. From what the shell request header says, they probably arrive as the frame's `BackendError`, so callers that catch only `std::runtime_error` still need a look.

Two things still need checking before this is done. First, the old code forced a no-less-safe redirect policy, and I need to confirm the frame's redirect handling is at least as strict. Second, image keys are full addresses in the same cache as backend answers, so I should make sure backend keys cannot collide with an image URL. Files in the old `images` folder become orphaned. They are harmless, but clearing them could be considered. The header needs `<optional>` for the `Cache` function types, and the network and file includes go away.

Tests should pin the behaviour through an injected cache and a local backend double pointed at via `BackendFrame::setApiRoot`:
- A fresh cached address returns without touching the counter.
- A relative or invalid address throws "image address refused" without a request.
- A non-https remote address is refused by the frame.
- A 200 answer is stored under the address and returned.
- A non-200 answer throws and stores nothing.
- A store that throws still yields the image bytes.